The mirror story test only checks that a picture arrives and moves. It never checks that the window has got past "starting the phone's screen" and shows the stream undimmed, with no state overlay left over. A regression that leaves the live picture dimmed or covered would pass unnoticed. The test should wait for the live phase, check that the overlay shows it too, and capture the bare view for review.

At the moment the story waits on `view.hasPicture()`, then compares two grabs to prove motion, and shoots the whole window as "1-moving". Having a picture says nothing about the phase the HUD reports, or whether the state layer over the view has caught up and stopped dimming. Those two can lag behind the first frame, so I wait explicitly. First I wait for `window->hud().phase().kind()` to reach `MirrorPhase::Kind::live`, streaming the numeric kind on failure so a stuck phase shows up in the log. Then I find the `MirrorStateLayer` child of the window, assert it exists, and wait until its `shownPhase()` is also live. Checking both matters because the layer may animate or debounce the transition and could still show the old phase after the HUD has moved on. This needs the state layer header included.

The phase waits go before the motion check, so the first grab is taken once the phase is live. I also shoot the view alone as "1-view", next to the window shot, so the undimmed picture can be judged without chrome. The frame-count and `mirror.start` expectations stay as they are.